When the CLI writes its own notice into a turn, such as a usage limit, a retried stream or a failure line, the screen reader mistakes it for the model's answer. That leaks CLI text into answers and can hide a failed turn. Notices need to read as blocks of their own: counted and delimited like any other block, never taken as answer text, and available for deciding that a turn failed.

Right now the screen reader knows exactly three block bullets: "⏺", "●" and "•". `block_marker_re` matches only those at a line start. `count_block_markers` counts only "⏺ ", "● " and "• ". `screen_tail_with_markers` reports a bullet only if one of those three appears. `is_chrome_line` treats a lone bullet row as chrome only for those three. The CLI draws its own notices with the same bullet glyph but in the notice's colour rather than the model's. So in the screen text a notice cannot be told apart from an answer block. The terminal layer will start keeping each cell's foreground colour and will write such a bullet out as a distinct glyph, `kNoticeBullet` ("◌"). This file then has to treat that glyph as a full block marker everywhere it already treats the other three.

I am adding "◌" to the shared vocabulary instead of stripping notices at the terminal layer. Blocks still need correct boundaries: if a notice were removed there, its text would fall into the body of the model block above it. Keeping it as a block lets `blocks_of` mark it as a notice, lets `block_bodies` skip it, and lets `notice_failure` and `without_notices` use it. A notice bullet on a row by itself must count as chrome, the same as the others. The bullet counts feed progress detection, so a notice should move them too.

Tests should cover these cases:
- A "◌ " line starts a block in the regex.
- It is counted by `count_block_markers`.
- It sets the flag from `screen_tail_with_markers`.
- A bare "◌" row is chrome.
- A trailing notice yields a failure and never shows up in the answer.